When a project's RPG_RT.ldb is damaged, the rescue window must say so before it describes its plan for the map tree, the same way --check reports it, and its details must list the damage too. A rescued map tree alone still leaves the project unable to open, and the user needs to know that first.

The rescue window's text comes from plannedView. Its details are built by checkDetailsText(check, true, true), so the damaged database should already appear there. I still need to confirm that the summary opens with it, ahead of "Aún no se ha cambiado nada: ", rather than leaving it inside the details where a user may never look. The order matters because rescuing the map tree does not make such a project open. I want the sentence to read as --check reads, not as a second wording of the same fault. Alongside this, the view now carries the print the plan was made from. rescueNow passes it on, so «Rescatar» writes only the plan on the screen, and a project changed in the meantime is shown again.

The test builds a plain one-map tree, adds an RPG_RT.ldb holding only "LcfDataBase", which is probably too short to read, and plans the folder. It checks the summary as a prefix match, using rfind at position 0, so the damage sentence followed by the "nothing changed yet" sentence is pinned at the very start. It also checks that the details contain the bullet saying RPG_RT.ldb está dañado and that the project will not open until the file is recovered from a copy.